When a user presses Stop while a message with attachments is being extracted, the work carries on. Its attachments are still gathered, written to the work folder and packed into an MHT file, and a large attachment or body can take a long time. A stop should end all of this promptly, however many attachments the message has, and leave nothing half-written. The preview should then show no attachment names from the message that was stopped.

Today CollectAttachments, SaveAttachments and BuildMhtFile each loop over a message's attachments without asking the progress callback whether a stop is wanted. So a Stop in the UI only takes effect once the whole message has been gathered, every attachment has been written and the MHT has been composed. The long-value chain walk, the file-range copy, the reading of the body's start and the GMime output all run to the end too. I want the same check, StopRequested on ports.progressCallback, at each loop: before each attachment is gathered, before each is saved, and inside the composition. For a single huge value or message I also want it at the lower levels: a stoppable GMime stream whose writes fail once a stop is asked for, a piece-wise read of the body start, and checks in CopyFileRange and the long-value chain.

I check inside each loop, not just once at entry, because a stop can arrive midway. I check at the lower levels because one attachment can fill the file. When composition is stopped, BuildMhtFile should give back the HTML path rather than an MHT, so the caller falls back cleanly. A saved entry should keep an empty path, so nothing stale is listed.

The test should pin this down for every layout. With a callback that always returns true, collecting gives zero entries, saving leaves every path empty and the work folder empty, and composing returns the HTML path and writes no .mht. With the callback cleared, the same list saves and composes exactly one MHT, so the stop is what made the difference. The UI test checks that after a stop the preview shows no attachment name of the earlier message, while the chosen row's subject stays.